The grid's cursor and selection state is covered only by targeted, scenario-by-scenario tests. Nothing exercises long, mixed sequences of input. In real use, keys, clicks, wheel scrolling, resizing the sheet and toggling design mode interleave over merged blocks, hidden rows and columns, and protected cells. Any of these can leave the cursor off a block anchor, outside the pane bounds, or with a selection that disagrees with its stored object. We want a deterministic, reproducible stress check confirming that the state stays consistent after every single input step. When it does not, the check should report which step broke it.

Today the state tests each drive one behaviour: stepping to a selectable cell, autoscroll while dragging, the permanent editor, page break lines. Each sets up a small scenario and checks a specific outcome. None of them combines inputs over many steps. The bugs I worry about are interaction bugs. One example is a merge that spans a row which then gets hidden. Another is the column count shrinking under a selection that reaches past the new edge. A third is a Ctrl+wheel zoom while the cursor sits inside a merged block. These only show up when the inputs mix.

I want a seeded random walk rather than a hand-listed set of combinations, because the combinations are too many to list. The generator is a small linear congruential one held inline, with the seed fixed at 12345. A failure therefore replays the same way on every machine, independent of the standard library's random engines. I take the higher bits of the seed because the low bits of an LCG cycle badly.

The fixture is a 12-column, 60-row sheet. It has two merged ranges, one hidden row, one hidden column, and a protected cell. I turn on wrap keys and column and row sizing on top of the default options so more code paths run. Each of the 1500 steps picks one action. Half the time it sends a key from a fixed set with no modifier, Shift or Ctrl. Otherwise it does one of these: a mouse click at a random point, optionally with Shift; a wheel event, sometimes with Ctrl; a new row count between 20 and 79; a new column count between 3 and 14; or design mode set on or off at random.

After every step I check the invariants on the current pane. If the pane's bounds are empty, for example when the sheet has shrunk away, there is nothing meaningful to check and I skip. Otherwise I check six things. The cursor lies within the bounds. The cursor is the top-left of the block that BlockAt reports for it. The selection contains that whole block. The selection clipped to the bounds equals itself. Widening the selection over merges is a no-op, so the selection is already merge-complete. ScrollY lies between zero and MaxScroll for rows. Every failure message carries the step number so I can bisect quickly.

The selection check has a further part. The selection object must exist, and its Rect must match Sel. These are two representations of the same thing, and they drift apart easily when one update path forgets one of them.

Finally, a spy on OnCurChanged must record more than 300 emissions. Without that floor, the test could pass trivially if input never reached the grid, for instance because the client widget lacked focus. Whether all the invariants currently hold is still to be found out by running it. If any fail, the fix belongs in the grid state code rather than in weakened assertions.